The game's state variables (script wait state, walk-sequence state, field state, game mode, event-mode state) are set and compared with bare integers across the fuzzer, tests and wait dispatch. That makes the code hard to read and easy to get wrong. Each value should carry a meaningful name, and the wait-step table should stay in step with the list of script states.

Today the fuzzer's ResetPlay writes g_ScriptState = 0, g_WalkSequenceState = 0, g_FieldState = 1, g_GameMode = 2 and g_EventModeState = 1. A reader has to know by heart that 2 means event mode and 1 means running the script. The main loop already compares against a named kScriptStateEnd. WaitStateTable is a hand-sized array of 17 step functions, ordered only by position. A renumbered or inserted state would silently pair with the wrong step. So I want named enumerators for each state family, with the script states and their step functions declared together in one X-macro list. That list can then generate both the enum and the table, sized by a count constant, so order mismatches can't happen.

In this file the work is swapping the literals for kScriptRunning, kWalkSequenceInit, kFieldWalk, kModeEvent and kEventRunScript. The old end-state constant becomes kScriptWaitEnding, and I should confirm it maps to the same value as before, because the loop's break depends on it. The tests elsewhere need the same substitutions, and some Case fields should take the enum types, for example ScriptState and GameMode. Behaviour must not change. The existing tests should pass unchanged in meaning, which pins down that every name maps to the old number.